Today the ids that the server hands out for subscriptions and signal sessions can be guessed. A client that just runs through a range of ids and calls unsubscribe or close-signal on each can end watches and signal sessions that belong to other clients, and asking whether an id is served tells it which ids are live. Another client's running watch or signal session should never be ended or revealed this way. It should keep receiving values no matter what ids a different client tries.

As I understand it, ids are probably counted out in sequence. That makes the live ids a short, predictable range. Unsubscribe, CloseSignal and IsServed act on whatever id they are given, so a client looping from 1 upward reaches every live subscription and session. I mean to draw ids so that they are not counted out. That alone does not tie an id to its client, but it turns guessing from a tiny range into a hopeless search. The fuller alternative, recording an owner per id and checking it on every call, probably needs client identity that the registry calls do not carry, so I keep this smaller.

Once ids are no longer counted out, two can collide. RemoteSubscriptions::Add currently calls m_subscriptions.emplace and ignores the result. On a duplicate it quietly keeps the old entry and still goes on to StartThreads for a subscription it never recorded. Add must refuse instead, by throwing "mci: Subscription id in use: " plus the id. Any other place that inserts signal sessions by id probably needs the same check, and I still have to look at that.

The test starts a real watch on "arr" and opens a signal session on "signals.pll". It then tries Unsubscribe, CloseSignal and IsServed on every id from 1 to 100000. RemoteMessage probably absorbs the errors for unknown ids. The test should pin down four things: IsServed answers false for every id, the subscription count and the signal session count each stay at 1, the watch still prints a new value of 5, and the receiver still gets two pushed values. After that it closes its own session, interrupts the watch and expects exit code 130.